Every piece of code that talks to the board wires the serial port, the line receiver, the link state and the settings together by hand. The board probe takes four separate objects, and the monitor and download sessions each take their own set, so callers repeat that plumbing and can get it out of step. All board traffic should go through one shared link object that owns the port, the receiving, the state and the routing of received lines, and the probe should need only that link. The board-link tests should build the probe this way and still pass.

Today the test fixture's Link struct holds AppSettings, LinkState, an RS232C port and a LinkReceiver. Its constructor points the receiver's onLine at a routes vector and its onLineError at a broken flag. The run loop polls the receiver each tick and then waits on the port descriptor. ProbeBoard is built from port, receiver, state and settings, so the probe reaches into each piece itself. The same pattern runs through SerialLink, the monitor benchmark and the download command. Each takes the parts separately and drives its own poll, deadline and descriptor.

I am moving to a single BoardLink built from port, state and settings. It exposes onLine, poll(), nextDeadline() and descriptor(), and clients attach to it. ProbeBoard then takes only the BoardLink. In the fixture I add a BoardLink member after the port, so it is constructed after the port it refers to. I keep the existing receiver, because the tests still inspect routes and broken. I point link.onLine at the receiver's onLine so routed lines land in the same vector. The loop calls link.poll() next to receiver.poll(now). I could drop the receiver outright, but keeping it leaves the current assertions alone. I still need to check whether BoardLink raises its own line errors, because only the receiver's onLineError sets broken today.

The three probe tests change only at construction: ProbeBoard probe(link.link). They should still show three things. The probe walks the candidate list, starting with a missing configured port and then a missing other port, finds the virtual board and restores the original PortName and BaudRate. Against a mute board it ends with NG. Clearing state.ProbeMode cancels it while it is running. Elsewhere, SerialLink needs to own the port through a unique_ptr and attach a probe client. The benchmark and the download CLI need to poll the link and drain session events with takeEvent. The download CLI also gets an --any-loader flag.